A database header with a tiny page size, or with a page size and extent size so large that free-space map arithmetic overflows 32-bit page numbers, is still accepted on create and on open. Damaged page counts reach page-count and truncation code unchecked. Such layouts and counts should be refused with a format error, and no file should be left behind.

Today the page manager accepts any page size larger than SKNPageHeaderSize and any non-zero extent page count. That is not enough. Page structures need more room than that: a large BLOB's first page with its 32-byte head and page list, an internal file header followed by a whole table-list item, and B-tree index pages that must hold enough entries to split. On top of that, an EAM page covers four extents per data byte. With a 65535-byte page and 65535 pages per extent, one group exceeds int32 page numbers. I want one predicate in the file layout header that both BeginCreateDatabase and CheckHeaderValues call. It needs a minimum page size, which I set at 512, and an int64 computation of the EAM group size checked against the int32 maximum. This is better than patching each caller's comparison separately.

The header's page counts also need a separate check. TotalPageCount must not be negative, LastUsedPageNo must be at least -1, and it must be below the total. I do not want to refuse to open a file over bad counts, because its pages can still be read and rescued. So GetPageCount and TruncateDatabase validate the counts before they use them. TruncateDatabase should also do its subtraction in int64. Separately, a NaN version has to mark the file as needing repair, so the version comparison should be negated rather than written as less-than. Tests should cover these cases. Page sizes from 0 up to 511 and the wide 65535/65535 layout must be refused at create with no file made, and also on open from a damaged header. A database at exactly the minimum page size must work. Each bad count combination must be refused, including INT32_MIN.